Several test files and a UTF-8 helper header do not follow the project's formatting style. Running the formatter over them rewrites many lines: one-line local `Case` structs, over-long table rows and assertions, cramped trailing comments, and adjacent string literals kept on one line. Those rewrites then get mixed into unrelated changes. The sources should be brought in line with the formatter so it leaves them untouched and future reviews show only real edits. No test expectation or behaviour should change.

Each table-driven test in this file declares its `Case` struct on a single line. The `lone_byte`, `standard_table_3_8` and `truncated_four_then_ascii` rows are written as the author laid them out, not as the formatter would. The same habits show up in the terminal-text, TOML, path, version-component and glyph tests, and in the header with `next_utf8` and `utf8_detail::in`. The formatter wants to expand these structs to one member per line. It also wants to wrap rows and assertions that run past the column limit and to realign trailing comments. I am applying its output as it is rather than hand-tuning a different layout, because any hand layout would just be rewritten on the next run.

The main trap is the adjacent string literals. "a\xFF" "b" and "\xF0\x9F\x98" "a" are split on purpose, because a hex escape would otherwise swallow the following `b` or `a` as another hex digit and change the bytes. The formatter keeps them as separate literals and only puts each on its own line, so the bytes stay the same. I must not merge them while tidying. The same applies to `del_and_nul`, whose `std::string` is built with an explicit length of 5 so that its embedded NUL is kept. That call is only re-wrapped.

Nothing here changes what the code does. The `fits` expression in `next_utf8` keeps its short-circuit order, with the `k < text.size()` check first. The existing tests are the check. Every case name, input and expected string has to come out the same, and the suite should pass unchanged. A formatter run afterwards should report no further edits in these files. Other files in the tree probably need the same pass, which still needs a look.